The stop-aware 95 % interval and the likelihood of superiority both rest on the mid-p: ties with the observed outcome are counted as half. The interval should instead run from the truth where an outcome at or above the run's has 2.5 % chance to the truth where one at or below it has, so it holds its coverage. The likelihood of superiority stays a mid-p.

Today chanceAbove tallies the simulated outcomes above the observed one and counts each tie as half, all in one number. thetaWhere then finds the theta where that mid-p is 2.5 % and 97.5 %. The sequential test stops on coarse outcomes, so ties are common, and halving them narrows the interval. I mean to give each bound its own tie rule: ties count whole for the lower end and not at all for the upper, since one minus the chance above is the chance at or below. LOS keeps ties at half.

The simplest way is to return the above and equal chances apart and let each caller weigh the ties. thetaWhere then takes a ties weight, and its callers still need a look to pass 1 or 0 (and ½ for LOS). The header comment has to say all this. A test should check that the lower bound falls at or below the mid-p one and the upper bound at or above it, and that LOS does not change.